In the tooth editor, the Variable pitch button is greyed out and does nothing, and the Step by Step menu item is not hooked up either. The user wants both to work: the button should open the variable-pitch editor, and Step by Step should start the guided entry. The value-entry behaviour of the boxes also needs to be connected when the window is built.

At the moment frmToothEd::BuildControls connects only cmdOK and cmdCancel. It then disables cmdVariable, and a comment says the variable-pitch editor will be opened from there once it exists. The menu action mnuItemStepByStep is created with the frame but has no handler. Now that the variable-pitch editor and the step-by-step prompts are available, I remove the disable and connect cmdVariable's clicked signal to an OpenVariablePitch slot. I look the Step by Step action up by name through the frame's action() helper, connect its triggered signal to NewStepByStep, and call setCommandWired on it. That follows the slot editor, which uses QAction for its own New Step by Step. Because I now use QAction here, the file needs to include <QAction>.

In the constructor, I add a WireValueEntry call right after BuildControls, before the load step, so the entry handling is in place before the size rule and layout run. Tests should check three things: cmdVariable is enabled and opens the variable-pitch editor; triggering the menu action starts step-by-step entry; and the action counts as wired. The header still needs the new slot declarations.